Reading any attribute from a native function object is slower than it needs to be. Each lookup of a name other than the interned `__module__` or `__doc__` runs a full text comparison against both names. Attribute access should skip that work for names that cannot match, because this path is hot.

`native_function_str_slot` first checks whether the name is the same object as the interned `__module__` or `__doc__` strings. Those pointer checks are cheap. When they miss, it confirms the name is a unicode object and then calls `PyUnicode_Compare` against both names. The comment I'm adding says every other attribute read passes here, so almost every miss pays for two full comparisons. That is the cost I want to cut.

Two strings can only be equal if their lengths are equal. `PyUnicode_GET_LENGTH` is a cheap field read, so I take the name's length once and call `PyUnicode_Compare` only when it matches the length of `module_name` or `doc_name`. I keep the comparison itself rather than trusting interning alone, because a non-interned string with the same text must still resolve to the right slot. The length test comes after `PyUnicode_Check`, since the macro needs a unicode object. Non-string names still return nullptr.

A test should check that `__module__` and `__doc__` resolve to their slots both as the interned objects and as freshly built, non-interned strings. It should also check that other names, including ones of the same length, return nullptr.